Camera drivers in the CGI helpers can only get move options for cameras with both absolute and relative moves. Cameras with only relative moves have no shared helper. Most cameras also spell direction words the same way, yet each driver must write its own table. Both should be shared so drivers stop duplicating them.

Today absolute_and_relative_options starts from an empty PTZ_Move_Options and fills both the absolute and the relative fields. A camera that supports relative moves only has no shared helper to call, so its driver would probably build the struct by hand. I want a relative-only helper. I also want absolute_and_relative_options to begin from that helper and then add the absolute part, rather than copying the relative assignment. That way the two helpers cannot drift apart. The new helper has to be declared in the header next to the existing one.

Separately, direction_word takes a Direction_Words table indexed by tilt sign and then pan sign. The common wording is "downleft", "down", "downright", "left", "right", "upleft", "up", "upright". The centre entry stays null, matching the header's note that there is no word when there is no pan and no tilt. I will define that table once as compass_words and declare it extern in the header. A test should check that relative_options leaves the absolute field unset and sets relative. It should check that the combined helper sets both, and that direction_word on compass_words returns each word for each pair of signs and null for zero/zero or NaN.